Setting a user default for a MIME type only edits the key spelled exactly as given. If mimeapps.list or a desktop-specific list already holds the type under an alias or in different letter case, that entry is left untouched. Readers that resolve aliases or fold case may then still find the old default. A desktop-specific list that names the default only under such a spelling is skipped entirely. Setting a default should update every key that names the same type, so that every reader sees the new default.

Today setDefault and setDefaultApplication find lines through entryLines, which matches the key byte for byte in every section of the group. Both update every occurrence of that exact key. The caller's check for a desktop-specific list is that values of [Default Applications] for mimeType are non-empty. So "Text/Plain=" or an alias key is never touched, and a desktop list holding only such a key is treated as having no default for the type. The list file has no knowledge of aliases or case rules; that belongs to the MIME database. So I'll let the caller pass a predicate, SameType, a std::function over a key. Leaving it null keeps the old exact-match behaviour. That means default arguments, so existing callers compile unchanged.

I'll add typeLines, which collects entries whose name equals the key or that the predicate accepts. I'll also add hasDefault to replace the values() check in planEdit. It returns true when any such line has items, so a line like "key=" with nothing after it still does not count. When the exact key is missing, setDefaultApplication and setDefault still add it, so byte-comparing readers like GIO find it. They then rewrite every matching line whose value changes or that does not start with its key and "=". The "starts with key=" test must use each line's own name, not mimeType, or every alias line would be rewritten needlessly. setUserDefault and planEdit take the predicate and pass it through.

Tests should check several things. Alias and other-case lines get the id moved first. The exact key is added alongside them. A desktop list with only an aliased default is edited. A null predicate behaves as before. In the GIO comparison, GIO matches types byte for byte, so answers for a mixed-case type need merging with those for the lower-case spelling.